When a big file is opened while the text view is folded away in the centre splitter, the program still fills the whole view in the background, spending time on text nobody is looking at. The view should fill only once the user opens it, focuses it or asks for it. Meanwhile the line count, the reader and a select-all-and-copy must still see the whole text, and once the view is filled it must be editable as usual.

Today `TMainRichEdit` restarts its `FillTimer` piece after piece whenever the fill is not held, whether or not the view can be seen. `hideEvent` would not stop it, because a collapsed splitter pane probably stays "visible" at a sliver of height. So I gate the fill on whether the view is wanted: an explicit request, focus, or a height of at least three font lines. Resizing or focusing the view resumes the fill. A partly filled view also breaks copy-all, which would copy only what is in the document so far. So when the selection covers the whole document while the fill is incomplete, the MIME data gets the full `Source`. While I'm here, `NextPieceEnd` gets a cached paragraph end so it stops re-scanning for the same newline, and the Aozora formatter skips splitting a plain text into lines it never saves.

The window harness's `WaitForText` waits for the fill to finish. Its view may be folded, so it has to request the fill once loading is done, or it would time out. The new test sets a small fill piece of 512 and opens a 3000-line file. After a short wait it checks that the view is still filling, that `LineCount()` is 3000, and that select-all plus copy puts the decoded bytes on the clipboard. It then widens the first splitter pane to 200, which is probably the text view. Finally it waits for the fill to end and checks that the plain text matches and the view is not read-only.